The reindex benchmark gives one wall-clock time per table for the 9.4 menu rebuild and for the plain-field baseline, plus their ratio, from a single run. When other programs share the processors, those numbers jump from one run to the next, so it is hard to tell whether an optimisation of index key building actually helped. I want the benchmark to be able to repeat the measurement a chosen number of times and summarise the runs with a typical value. I also want it to report a time that is less disturbed by other load. By default it should still do one run.

Right now main builds the two tables once, and for each table it calls ThroughMenu and PlainFields once. Each returns a double taken from steady_clock around the work, and it prints one line per table: the name, the record count, the menu time, the plain time and menu/plain. The usage comment lists three optional arguments: employees, positions and directory, with /tmp as the default directory. The problem is noise. Wall time counts time spent waiting for a processor, so a busy machine inflates one side of the ratio and not the other. A single sample can't show this.

I'll measure two things around the same region of code: wall time as it is now, and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers user and system time of the whole process. The work is synchronous, so it should track the actual cost much more steadily under load. Both functions will return a small Timing struct holding wall and cpu, not a bare double. I read CPU time right after taking the start time point and again at the end, so the two intervals bracket the same work. I considered getrusage. clock_gettime gives nanoseconds directly and fits the existing Seconds helper style.

For repetition I'll take a fourth argument, runs, clamped to at least 1 with std::max. It defaults to 1, so the existing invocations keep their meaning. It goes after directory to keep positional compatibility. Each run prints its own line with a run number and both wall and CPU columns and ratios. When runs is above 1, I print a final "med" line with the median menu wall time, the median wall ratio, the median menu CPU time and the median CPU ratio. Plain times get blank columns on that line, since the ratio already carries that information. I prefer the median to the mean because a single disturbed run would drag a mean, and the median ignores it. Median takes its vector by value and sorts it. For an even count it picks v[size/2], the upper middle, which is fine for a benchmark summary. It returns 0 for an empty vector, though that can't happen given runs is at least 1.

The header row has to grow to match. It gets the run column and a second triplet of menu cpu, plain cpu and ratio, and the widths must line up with the per-run and median printf formats. I need <algorithm> for sort and max, and <ctime> for clock_gettime and timespec. The usage comment should mention the runs argument, the default of one run, the medians line and why CPU time is reported.

Repeated runs reuse the same directory. ThroughMenu rebuilds the table's indexes each time. PlainFields recreates PLAIN1.NTX and up by overwriting them through dbf::Index::Create. So later runs may benefit from a warm page cache. That is acceptable and arguably makes the runs more comparable to each other. If a CPU time ever came out as zero, the ratio could divide by zero. With these data sizes that is not realistic.

There is no unit test for a benchmark binary. The check is to run it with the default arguments and confirm one line per table. Then I run it with runs set to 3 and confirm three numbered lines plus a med line per table, with the columns aligned and CPU times close to the wall times on an idle machine.